The String class offers prefix-stripping helpers (case-sensitive and case-insensitive) and a range-removal helper that nothing seems to need any more. They enlarge the public interface and have to be maintained. Trim the class so that it keeps only the operations callers actually use.

At present stripPrefix compares the leading characters with strncmp, and stripPrefixNoCase compares them one by one through LowerAscii. Both return false when the prefix is longer than m_length. On a match, both call removeFirst to drop the prefix. In the header, removeRange is an inline wrapper around replaceRange with an empty replacement. I believe these three have no callers left, though I still need to search the whole project to confirm before I delete them. Simply removing them is cleaner than keeping them deprecated, because the class is internal.

The stripSuffix, stripEnclosing, removeFirst and removeLast functions stay exactly as they are. removeFirst must remain, because other code probably still calls it. The declarations in the header go at the same time as the definitions. The build itself is the real test: any caller I missed will fail to compile. The existing tests for stripSuffix and the other helpers should still pass unchanged.